The progress dialog's widgets still carry generic names like LabelJob1, LabelJob2, ProgressBar1 and ProgressBar2, which say nothing about their roles. They should get descriptive Portuguese names that tell the main task apart from the subtask, in line with the other dialogs being renamed. Behaviour must not change.

TFormAProcessar shows two label/bar pairs. The first tracks the overall job (Job1Texto, Job1Max), and the second, shown only when Job2Texto is non-empty, tracks a nested job. Their names come from the numbering, so code like SetProgresso, TBarraAProcessar::iniciar/terminar and showEvent reads poorly. I'll rename them to rotuloTarefa, rotuloSubtarefa, barraTarefa and barraSubtarefa. That matches the rotulo/barra convention used for TFormAvisoRed and TFormACalcular, and TFormFimDeAnoNovo's bars, whose second bar becomes barraPlanos. I'll leave Job1Texto, Job1Max, Job1Passo and the `job` parameter as they are to keep this a pure rename of the public members.

Because the members are public, every outside reference has to follow or the build breaks. That includes this test's connect calls on the bars' valueChanged signal and its text() reads of both labels. Other users probably exist and still need a look. The tests should keep asserting the same things under the new names: which bar is hidden, the step gating in SetProgresso, the maximums, and the heights.